Joining FLAC segments produced by a split conversion has no test of its own, and the check it relies on is weak. Today a segment is cut into frames by running a CRC-16 over every byte and stopping at the next byte that looks like a frame header. That is slow and does not confirm that frames follow each other in order. The join should check every frame properly and refuse bad input, leaving no output file behind. Bad input means a damaged segment, PCM that does not match, or a first segment that does not end on a whole block.

Right now TFrameReader::Next advances one byte at a time and updates a running CRC-16 as it goes. It ends a frame when it reaches an 0xFF byte where the CRC is 0, the offset is at least 8 and HeaderLength accepts the bytes as a header. Every byte pays for a CRC step. The boundary also trusts any header-shaped bytes whose running CRC happens to be zero, and it never checks that the frame number is the one expected. When the join renumbers frames in a later segment, the header changes, so the CRC-16 has to be computed again. That means a second pass over the body on top of the one that checked the old CRC.

I will make the boundary stricter and cheaper. Next takes the expected frame number and marks the stream damaged if the header at the current position carries a different number. It then uses memchr to find the next 0xFF and accepts a position only if it holds a valid header, with CRC-8, for number+1 and the same sample-rate and depth codes. The channel coding can differ from frame to frame, and the block-size code can differ on the last frame, so neither is compared. The last frame simply runs to the end of the file. The CRC-16 check moves to the caller. CRC-16 is linear, so I can carry the old header's CRC through the body's length in zero bytes using precomputed power-of-two matrices, TCrc16Shift. One pass over the body then gives me both the check of the old CRC and the new CRC for the rewritten header.

The test needs SPLIT_SAMPLE_GRID, so it must include split_plan.h. It cuts a source at twice the grid into two FLAC segments plus their raw s16le PCM. It then pins down four things. First, the clean join decodes without errors, matches the source's decoded audio, and carries a correct 16-bit MD5. Second, one flipped byte in the middle of the second segment is refused with an error mentioning "damaged" and leaves no output. Third, the first PCM passed twice is refused and leaves no output. Fourth, segments in reversed order fail, because the first one would no longer end on a whole block. The helpers Tool, Source, Decoded, DecodeErrors, ExpectFlacMd5, ReadFile and WriteFile probably already exist in the fixture, but that still needs a look.